Today a script that drops an owned object without releasing it relies on the garbage collector. The object's finaliser then runs whenever a collection happens to reach the box, at a point neither the script nor the native side chooses. Owned objects should instead live until they are explicitly released or the state closes, and the header comment should say so.

Right now an owned box is tracked in the registry record and carries a finaliser, ownedGc. When the collector takes the box, or the state closes while the object lives, ownedGc zeroes the box and runs the owner's collect once. So the end of a world depends on collection timing. That timing is hard to reason about, probably because collect can fire at any allocation, including in the middle of unrelated native work. I want the lifetime to be explicit. The registry will hold each owned box strongly, keyed by its pointer, from pushOwnedThisBox until killTrackedBox lets go of it. Collection then only ends an object after it has been released. The header comment has to say this plainly: a dropped, unreleased object and everything its box keeps survive until the state closes.

One edge case is a later box replacing the record. When ownedGc is called directly by an item that showed the object, it must let go only if the held box is that same box, so a newer box stays held. killTrackedBox lets go of whichever box is held. The memory test has to switch from dropping worlds to calling Release, including the case where a copy of `this` is kept. It should pin down that released worlds are freed even while a kept `this` still refers to them.